Two test files each carry their own copy of the routine that lists a folder's entries, sorted and without "." and "..". The copies have already drifted slightly apart. Tests should share one listing helper, so that a fix or change reaches every test that checks which files were left behind.

In this test file, filesIn opens the folder with opendir and reads each entry with readdir. It skips "." and "..", then sorts the names. The encoder window test has a near-identical namesIn that differs only in holding a const dirent pointer. The shared test kit header, which this file already includes as EncoderTestKit.h, is the natural home. I'm moving namesIn there under the test namespace, with dirent.h and algorithm included. The window test will include the kit and pull in the name with a using-declaration. Here, filesIn becomes a one-line forward to test::namesIn.

I'm keeping filesIn as a name rather than renaming every call site. That keeps the edit small. The dirent include can then go from this file. A missing folder still yields an empty list. Existing tests that compare folder contents should pass unchanged, since the order and the filtering stay identical.